The main window's status bar member is named `StatusBar`, while the other widget members it sits beside (`hubHolesList`, `lacingGrid`, `erdEdit`, `wheelPaintBox`) all start lower-case. The member should be called `statusBar`, and every test that reads the status bar through the window should use that name.

The tests reach the main window's status bar as `mainF->StatusBar` or `f.StatusBar` and call `SimpleText()` or `Note()` on it. Every other widget member they touch is lower-case, such as `hubHolesList`, `rimHolesList`, `lacingGrid`, `erdEdit` and `calcButton`, so `StatusBar` is the only one that breaks the pattern. The member is probably renamed to `statusBar` in the window's class, and once that happens the old spelling stops compiling. So this test's check for "rim hole count", and every other test file that reads the status bar, has to switch to the new name together.

This is a pure rename. The assertions, expected texts and the calls to `SimpleText()` and `Note()` all stay exactly the same. I only touch the member access, not what is checked. The real proof is that the test suite builds. I should still search the project for any leftover `->StatusBar` or `.StatusBar` uses outside the test files I know about.